The generated table of contents is built as one string in memory before anything is written. When an entry belongs to thousands of categories, the page grows with the square of that number. The entry is listed under every one of its categories, and each listing names all of its other categories. A large blog can therefore exhaust memory or produce a page nobody can open. I want the generator to hand the page out in moderate pieces as it goes, so no run holds the whole document. Each listing should name only a few of an entry's other categories and give a count for the rest.

Today `RenderToc` builds the whole document in one `std::string`, reserved at 512 bytes per entry plus 4096, and returns it. `ByCategory` puts each entry into the section of every category it belongs to, using `KnownCategories`. That helper rebuilds a vector per call, drops the reserved id 0 and unknown ids, and removes duplicates with a linear `std::find`. `AppendEntry` calls `KnownCategories` again for every listing. It joins the names of all the entry's other categories with "、" and escapes the joined string.

The cost comes from that combination. An entry in k categories is rendered k times, and each rendering names k−1 categories, so the output is quadratic in k. The reserve estimate does not account for this. The deduplication inside `KnownCategories` is quadratic in k as well, and it runs once for sectioning and once more per listing. On top of that, the finished page sits in memory in full before the caller can write a byte.

I'll fix both problems. First, each listing names at most `ShownOtherCategories` (10) other categories and then appends "、ほか N件" for the remainder. The entry still appears under every category, so the navigation counts stay true, but each listing stays bounded. Second, rendering becomes `WriteToc`, which takes a `TocSink` callback. A small `Pieces` buffer collects text and passes it on whenever it reaches `PieceSize` (64 KB). It checks after each navigation item and after each entry, so a single entry can push the buffer past the limit. That is why it reserves twice the piece size. A final `PassAll` flushes the tail. Capping the names without streaming would still hold the whole page. Writing straight to a file would tie the renderer to one output, whereas a sink keeps it easy to test by concatenating the pieces.

The deduplication moves to reading. `TocEntry::categoryIds` is now documented as holding existing categories, each once, in id order, without the reserved one. Given that contract, `ByCategory` can look up `sectionOf.at(id)` directly, and the new helper can use `data.categories.at(id)` directly. Both throw if the reader ever breaks the contract, so the reader's filtering needs a careful look. The count of others subtracts one only when `sectionCategory > 0`. Month sections probably carry category id 0, so they name up to ten of all the entry's categories. When an entry has exactly ten others, the loop never reaches its break, and no "ほか" suffix appears. Escaping each name separately gives the same text as escaping the joined string, because "、" contains no markup.

Other pieces have to change along with this. The header drops `RenderToc` and declares `TocSink` and `WriteToc`. The program that writes the page needs to pass each piece to its output instead of writing a returned string. `ReadTocData` has to do the filtering that `KnownCategories` did, and it now also takes a `TocMemory` to charge. Text cleanup for control characters appears to happen through `PageText` and the reader's guarantee on `TocData` text, not here.

Tests should cover several points. The concatenated pieces must form the same well-formed page as before for ordinary data. An entry with more than ten other categories must show exactly ten names followed by the right "ほか" count, while one with exactly ten shows no suffix. An entry in no category must still land under the uncategorized heading. An entry in a very large number of categories must yield a page whose size grows roughly linearly with that number, and every piece except the last must be at least `PieceSize` bytes.